When another program holds a bridge database file locked, the messages this program shows about it are inconsistent. Some name the file only by its base name, such as "big100k", which could be any file of that name in any folder. The other messages about a file give its whole path. Every operation that reads the open file should report a lock with the same locked-file message, naming the file by its full path. That covers the game summary, the last deal ID, Data rows, table checks, saving as SQL, copying a deal, writing PBN and the double-dummy tables-and-par pass. The user should be able to tell exactly which file is blocked.

The open database keeps its base name in FileName ("big100k" for big100k.sql), and its full path is available too. When a read fails because another process holds a lock, the message shown to the user is probably built from that base name in at least some of the read paths. Because each operation reports its own errors, the wording and the naming drift apart. Meanwhile the rest of the file messages, such as read-only refusals and the Game table rebuild failure, name the file by its whole path. The rebuild test in the DB unit tests now expects "The Game table of " followed by sqlPath(), which shows that those messages are moving to the full path as well.

I want the lock reported through one locked-file text, the fileLocked string with "%1" replaced by the full path. Every reader of the open file should use it. The alternative would be patching each message site separately, but the point is to keep them from diverging, so the readers should share the one way of telling a lock. I still need to check how each operation (ReadGameSummary, LastDealID, ReadDataRows, TableExists, SaveAsSQLFile, CopyDealTo, TPBNWriter::WritePBN and ParResults::FillOptimumResults) reaches its error reporting. A few may go through other helpers that format their own text.

The edge cases matter. The double-dummy pass may try to fill several counts and could show more than one message, so I only require that the first message shown is the lock message. CopyDealTo involves a second database, but the lock is on the source file, so the path named must be the source's. SaveAsSQLFile and WritePBN write elsewhere, but they read the locked file first, and that read is what fails. The menu-level test still needs the lock told once, or Esc to end with the read-stopped message, and the file must stay byte for byte unchanged.

For the test, I open big100k.sql with a few deals and assert that FileName is just "big100k". That makes it clear the base name differs from what must be shown. I then set sqlite3_busy_timeout to 0 on the connection so each call fails at once instead of waiting out the lock. A LockHolder then takes the lock from another process. Each case runs under SCOPED_TRACE with the messages cleared. It expects the call to fail where it returns a bool, and it expects the first shown message to equal the expanded fileLocked text with the full path.

The test needs sqlite3.h for the timeout call, functional for the case table, ParResults for the pass, and TextUtils for ReplaceAll. Other test files are getting matching includes for the same reasons.